The fuzz targets for the report outputs, such as the CSV/JSON writer and the SVG plot, each decode the sky and earth temperatures and one to three reports from the input by hand. If that decoding changes, every target has to be edited the same way and may drift apart. One shared way to build this input is wanted.

Right now this target's LLVMFuzzerTestOneInput reads two uint16_t values as float temperatures. It then takes one byte for a count of 1 + byte % 3 and fills a vector with report_from calls. The SVG target has the same six lines. I want that sequence in the shared fuzz header next to report_from. It can be a small struct holding t_sky, t_earth and the reports, with a builder that consumes the input in the same order. That header needs <vector>. Each target then takes the three parts with a structured binding. The names stay t_sky, t_earth and reports, so the code after them in each target works as it is.

I prefer a struct to out-parameters or a std::tuple. Named fields read more clearly, and the binding still unpacks them. The key thing is to keep the order of reads exactly as before: sky, earth, count byte, then the reports. If that holds, existing corpus inputs decode to the same values. Probably any other target with the same block should switch over too, and that still needs a look.